The build now enables stricter conversion warnings, and this file produces several of them. The bilinear `enlarge` helper and `cloud_picture` mix `int` and `float` arithmetic without casts. They also index `std::vector<float>` with signed `int` expressions. These are the same kinds of warnings being cleared across the rest of the project. The goal is for this file to compile cleanly under those warnings, with the enlargement math and the generated cloud picture staying exactly as they are now. The warnings matter because they hide real problems and stop the warnings from being treated as errors.

`enlarge` maps each output pixel back into the small plane. It computes `fy` and `fx` from expressions like `(y + 0.5f) * sh / out.height()`, where the `int` operands are implicitly promoted to `float`. It then subtracts the truncated `y0` from `fy` and indexes `small` with `y0 * sw + xa` and similar signed products. `cloud_picture` sizes `small` with `static_cast<std::size_t>(sw) * sh`, which still converts `sh` implicitly, and it fills the vector through `small[y * sw + x]`. Every one of these is an implicit int-to-float or signed-to-unsigned conversion that the newly enabled warnings flag.

I plan to make each conversion explicit rather than change any types. For the float math I cast `y`, `x`, `sh`, `sw` and the output dimensions to `float` at the point of use. The evaluation order stays left to right, so `(y + 0.5) * sh / height` keeps the same operations, and the `0.0f` to `sh - 1.0f` clamp keeps the same bounds. For indexing, I convert `xa` and `xb` to `std::size_t` after the modulo, and I compute the row offsets `above` and `below` once as `size_t` from `y0 * sw` and `y1 * sw`. This removes repeated casts and reads better. A different approach would be to make `sw` and `sh` unsigned or `size_t` throughout. I reject that because `(x0 + sw) % sw` depends on signed arithmetic when `x0` is `-1` at the left edge, where `std::floor` goes negative. The wrap has to happen in `int` and be cast only afterwards.

Edge cases hold up. `sw` and `sh` are at least 1 because of `std::max(1, ...)`. `x0` is at least -1, so `x0 + sw` is non-negative before the modulo and the cast is well defined. `y0` comes from a clamped non-negative `fy`. The `lat`/`lon` double math in `cloud_picture` already mixes `int` and `double`, and I leave it untouched.

The same treatment is probably needed in the other files where `int` loop counters index containers or feed `memcpy` sizes. Those can get plain `static_cast<std::size_t>` at the use site. A useful test renders a cloud picture at a fixed time and checks that the pixel bytes match what the current code produces. That should include an odd width so the horizontal wrap at column zero is exercised, and a tiny size where `sw` or `sh` is 1.